The image-generation tool writes the app's placeholder artwork, such as the capture idle pictures and nophoto.png, but it does not produce the grip images for splitter handles. The handleH.png and handleV.png files are therefore missing, and splitters show no visible grip. The tool should also generate both grips in the same neutral style as the other placeholders. One grip is a row of dots for a handle between upper and lower panes, the other a column of dots for a handle between left and right panes.

The tool's main() builds a set of QImages and saves each one into the output folder through save(). It folds every result into ok, so a single failed write makes the tool exit with 1. Right now nothing produces handleH.png or handleV.png. The code that loads those names probably gets nothing back, and the handle looks blank. I'll add one function that draws both grips, taking a bool for row or column. The two images differ only in orientation, so one function is simpler than two near-copies. It draws five antialiased discs of radius 2 on a transparent ARGB32 premultiplied canvas, 6 pixels per dot. That makes the image 30×6 for the row and 6×30 for the column, with each dot centred in its cell. The fill colour is the existing grey used by the other placeholders, so the style matches.

The new images go through the same save()/ok chain, so a failed write still makes the tool fail. I should still check whether the code that consumes the grips expects other sizes or needs the names registered somewhere, such as a resource file. A check should confirm that both files are written with the expected dimensions, have a transparent background, and show five dots along the long axis.